Several test files each define their own helper that reads a whole file into a string, under names like ReadBytes, ReadAll and Read, and a support class does the same inline. I want one shared way for tests to read a file's contents, so that tests check files the same way the product reads them instead of each keeping a private copy.

At the moment tests read files through several copies of the same helper: an ifstream opened in binary mode and drained with istreambuf_iterator. The tarnprofile test calls ReadBytes from a shared test header, the Win32 file test has ReadAll, FileTest has a Read member, and DataDir::Read repeats the same code inline. These copies could drift apart, and none of them is tied to how ReadFileContents reads a file. I plan to declare FileContents in platform/testing.h, documented as returning the whole file as ReadFileContents reads it, and "" when the file cannot be read. I will also remove the private helpers and the <iterator> includes they needed.

In this file I only rename ReadBytes to FileContents. The shared header pulls it in with a using-declaration, so the call sites here keep working without a namespace prefix. The expected strings stay exactly the same. That means the file contents after the set, delete-section and rejected-usage runs still pin down the behaviour.